The swappable framework services (alerts, file dialogs, modal running, message presentation, the resources folder, the lock folder) are each overridden in their own ad hoc way. Some use free setter functions with global variables that tests must remember to reset by hand. A test that fails partway leaves the override in place, and that leaks into later tests. I want every service replaced and restored the same way in tests, scoped to a block, with no manual cleanup.

Today the services test sets the resources folder with fw::SetResourcesFolder(dir.path()) and clears it at the end with SetResourcesFolder(QString()). If the test exits early, or someone forgets the reset, the test folder sticks. The lock folder works the same way: App::SetLockFolder writes a file-level gLockFolder, and LockFilePath falls back to the runtime location and then the temp path. Alerts are reached through fw::Alerts() and modals through Modals(), each with its own accessor style. I am moving these to one pattern: each service class exposes Current(), and a test installs a replacement through an RAII object whose destructor restores the previous one. For the resources folder that is a hrvtest::FixedResources scoped inside a block. After the block, ResourcesFolder() should again end with "/resources". App::LockFilePath then reads fw::LockFolder::Current().Path(), so gLockFolder, SetLockFolder and the QStandardPaths include go.

Call sites have to follow. Window::ShowModal uses ModalRunner::Current(), and the scripted-services test compares &fw::AlertService::Current() before and after the scoped fakes. RecordedMessages probably moves into a shared core test-services header, since the helpers header now includes CoreTestServices.h. The tests should pin down that each fake is active only inside its scope and that the standard instance is exactly restored afterwards.